Server administrators cannot edit a virtual server's per-group permissions from the web admin. The server manager pages have placeholders for each user group's permission box (SA, CA, OP, V, R, U), but nothing fills them and no command saves them. I want each group's page to list that group's applicable permissions as checkboxes reflecting the current state, with reserved entries left out. Saving should update only that group, store the result, and apply it to the running server.

Right now SetVariables in the web interface fills the country option list and similar blocks, then runs FillValues over the page. Nothing fills the per-group permission markers, so those pages have no editable permission form. I will follow the existing block pattern. For each group whose marker is on the page, I load the group-box row template and the permission-field row template and build one checkbox per permission. The checkbox name is the group name, an underscore, and the permission name. It is checked when working->Permissions[group].Has(n). The description drops the two-character prefix from the name. I skip any permission whose name contains "reserved" and anything NotApplicable for that group. If either template fails to load, I stop filling the boxes.

Saving has a catch. An unchecked box sends nothing, so the handler has to know which group the page showed. Otherwise it could clear bits in groups the user never saw. While rendering, I store the shown group name in the session as "permissiongroup". The command handler reads it, changes only the rows the page actually displayed, clears the session value, and rejects the request if no known group was shown. It then writes the privileges for all groups, resets SettingsTimeMs, and pushes the new permissions to the running server.

The test needs to check several things. The SA page shows ugSA_upAdminBanIp. It has no "Reserved" text and no ugSA_upAdminAddServer row. Posting only upAccessWebAdminServer sets that bit and clears BanIp, both on the live server and in storage. A second post with no group shown in between returns the "invalid permissions" error.